The address list (tNmkadr) test expects its NACE column to be titled "NACE". The column should read "NACE-kode", and the test should require that title, so that it matches what users now see and guards the Norwegian column titles.

The test TheListShowsItsColumnsUnderNorwegianTitles walks tNmkadr's fields. It collects the displayLabel of every visible one and compares the joined string with a fixed sequence. That sequence currently has "NACE" between Saksbeh and Poststed. The wanted title for that column is "NACE-kode", so I change only that element. Column order and the other titles stay as they are, which keeps the check strict. The label itself is probably set outside this file, in the module's field definitions or a shared title table, and I still need to check that the source gives "NACE-kode". Otherwise this test fails.

I keep exact-string equality rather than a contains check. Order and hidden-column filtering matter here too, and the streamed actual titles make any mismatch easy to read. Some broader ColumnTitles tests elsewhere are being disabled for unrelated reasons, such as hangs, raw names, and missing label look-ups. That makes this specific test more important as a guard on the list's titles.